The home screen's dialogs and side drawer draw their icons from a private glyph set that only the home screen uses. The rest of the app uses the shared icon library, which other screens are also moving to. As a result the help dialog's icons, its Invite and Share buttons, and the drawer entries can look different from the same icons elsewhere, and the artwork has to be maintained in two places. These icons should come from the shared set, keyed by the same names other screens use, so all screens look consistent and there is one icon source.

Right now CallHelpDialog and HomeDrawer get their artwork from home::pixmap and home::icon. Each call takes a home::Glyph enum value, a colour and an explicit pixel size. HomeDrawer::addEntry accepts a home::Glyph, and every drawer entry is built through that enum. The home screen itself is switching its includes from home_icons.h to the shared ui/widgets/icons.h. It now paints the call button with icons::paint and builds the menu button as an IconButton. If this file stays on the enum, it keeps the home-specific glyph set alive for just a few callers.

I'll follow what the home screen is doing. The help title gets icons::pixmap with "help_outline" at 24. The Pro Tip bulb gets "lightbulb" at 16. Those are the shared names; the enum called them help and bulb. For the Invite and Share buttons and the drawer entries I'll use icons::icon with only a name and a colour. I'm dropping the 18 and 22 sizes here, as the home screen's call sites already do with their 20s. A QIcon set on a button is drawn at the button's icon size, so the size argument was probably only the raster resolution. Still, drawer rows may look slightly different if their icon size was never set explicitly, so that needs a look.

Changing addEntry's parameter to const QString& also changes its declaration in the header. Every caller that passes home::Glyph::something must move to the matching string name. Each name has to exist in the shared set. A wrong name, like "help" where the shared set has "help_outline", probably produces an empty icon and no compile error. I'll check each one by hand. Once nothing references home_icons.h any more, it can go.

For tests, I want the help dialog's icon labels to hold non-null pixmaps. The Share and Invite buttons and each drawer entry should carry non-null icons. Those checks catch misspelled names. Existing behaviour should stay the same: the accessible names, and the Share button's minimum width of 190.